Today the compiled library holds only the byte instance's heavy templates. Every other common instance is still compiled in full in each file that uses it, so build times stay high. The library should hold the common instances too, so a file using them compiles only their declarations, while header-only mode keeps working as before.

Right now this file includes tolvex.hpp under TOLVEX_COMPILED. It instantiates the byte construction and the byte edit distance, which the headers declare beside their templates, through explicit instantiation declarations for the construction and a declaration for the edit distance. To cover more instances without scattering them, I want one list that can be read two ways. Included normally, each line is an explicit instantiation declaration. Included with a macro set, it is the definition. So this file defines TOLVEX_INSTANTIATE before including tolvex.hpp, and the list header probably switches on it. That keeps declaration and definition from drifting apart. The header comment has to say where the list lives and that the byte pieces stay beside their templates.

One catch: members defined inside their class are inline. Compilers instantiate those anyway under an explicit instantiation declaration so they can inline them. That would still compile the engines in every caller. So the entry points get TOLVEX_LIBRARY_ENTRY, which is gnu::noinline in compiled mode on GCC or Clang and empty otherwise. The list header still needs a look. A test should check that a consumer links against the library without duplicate or missing symbols, in both modes.